The data file, the user file and the locked store each carry their own copy of the same record-file handling: open with a retry while another workstation replaces the file, count records from the length, read and write fixed-size records, flush, truncate and sync. The copies already differ in small ways, and a fix in one is easily missed in the others. There should be one implementation shared by all of them. A read that fails should also no longer come back as an all-zero record, which looks like a blank entry. The caller should be able to see the failure.

Today `DataFile` wraps its own `QFile` and keeps a record count. It opens in a loop that retries every 25 ms until `DataFileOpenRetryMs` runs out. For reading it opens read-only when the file exists and read-write otherwise, so the file gets created without being emptied. `readRaw` seeks and reads, then fills any shortfall with zeros, so a failed seek or a failed read returns 5000 zero bytes. The user file handle repeats the same loop with 500-byte records, and the locked store pairs a `FolderLock` with a `DataFile` by hand. The open logic, the count arithmetic and the `fsync` call all exist more than once.

I want one general record file that takes a path, a record length and a retry time. It should own open and close, the count, record reads and writes, field writes, flush, truncate and sync. `DataFile` becomes a thin subclass that supplies `EntryRecordLength` and `DataFileOpenRetryMs`. I keep `writeRaw` and `write` as one-line forwards so existing callers don't change. `ForReading` and `ForWriting` probably still resolve through `DataFile::` by inheritance, but I need to check the call sites. The user file handle can hold the general file as a member rather than derive from it, because its open adds the case where an unwritable folder with no user file reads as an empty list. The locked store can derive from a shared lock-plus-file type and map its result codes onto `StoreResult`.

The deliberate behaviour change is in `readRaw`. It now returns an empty array when the read fails or comes up short. Only the tail of a short last record, past the end of the file, still reads as zeros. `forEachRaw` likewise returns false on a short read. Every caller of `read` and `readRaw` needs a look: `EntryRecord::Unpack` must cope with an empty array, and code that treated a zero record as blank may now need to report an error. Without the local loop and sync, the includes for `QElapsedTimer`, `QThread`, `QFileInfo`, `cstring` and `unistd` can go.

Tests should pin down the following:
- A final partial record reads with a zero-padded tail.
- A read beyond the count, or one that cannot be completed, gives an empty result.
- Writing at `recordCount()+1` raises the count.
- `truncate` resets the count from the new length.
- Opening for reading creates a missing file empty.
- An open that keeps failing gives up after the retry time.